The struct holding what the axis-drawing steps share carries a reference to the view and a font height for y labels. As far as I can tell, none of those steps uses either, so they are dead weight that misleads readers. They should go, axes should render exactly as before, and the struct's comment should describe what it really holds.

Plotter::drawAxes builds an AxesPass aggregate holding the painter, pens, the fill flag, the DirectImage, the plot edges and size, two label heights and the x and y AxisRange. It also holds a const ViewRect& taken from view() and fontHeight set to tickLabelHeight(true). The ranges are already copied out of view() when the pass is built, so the helper steps probably never need the view itself, and fontHeight looks unread too. The comment above the struct also never mentions either field. I still need to check every function that takes an AxesPass to confirm neither field is read before dropping them.

Because AxesPass is aggregate-initialised by position, removing the two members means removing the matching initialisers, view() and tickLabelHeight(true), at the same places. Otherwise the remaining values would slide into the wrong fields, and some mismatches would still compile. I'll also rewrite the comment to list the x label's height. Behaviour should not change, so the check is that the axes, grid and tick labels render as before.